The file system interface has two listing virtuals, ListFolder and VisitFolder. A decorator can override one and not the other, so the two ways of listing a folder can disagree. There should be one overridable way to list a folder so every decorator stays consistent.

Today FileSystem declares ListFolder as pure virtual. VisitFolder is a virtual whose default loops over ListFolder. PlanningFileSystem, PosixFileSystem and ForwardingFileSystem each override both; the first two's ListFolder just collects whatever VisitFolder hands out, and ForwardingFileSystem's forwards to the real file system. The comment in FileSystem warns that a file system changing ListFolder must change VisitFolder too. Nothing enforces that. ListedFolder in the tests overrides only ListFolder, so a caller going through VisitFolder gets the forwarded listing instead of the handed one. VisitFolder is the primitive that streams a million-file folder without holding a list, so I make it the single pure virtual. ListFolder becomes a non-virtual helper in the base that collects from VisitFolder.

With that, the identical ListFolder bodies in PlanningFileSystem and PosixFileSystem and their declarations go away, along with ForwardingFileSystem's ListFolder forward. DrivesOnly turns its empty ListFolder into an empty VisitFolder. ListedFolder overrides VisitFolder and visits its stored entries. The Posix header comment should speak of "a listing" rather than ListFolder. One behavioural detail is in ListedFolder. It used to move m_listing out on the first call, and visiting leaves m_listing in place, so a second listing now probably sees the same entries. That is worth a look in its tests. Any other FileSystem subclass elsewhere that overrides ListFolder will stop compiling and must move to VisitFolder. A test should check that ListFolder and VisitFolder give the same entries through a decorator that overrides only VisitFolder.